The JPEG fuzz harness only checks that QImage can decode whatever the channel's walk accepts without crashing. It never checks what the channel's own picture decoding does with that data. The harness should confirm that the channel decodes exactly the inputs QImage's JPG reader accepts, no more and no fewer, so that any disagreement surfaces as a fuzz failure.

Today the harness checks that the extension is ".jpg" and that the body starts with FF D8 and ends with FF D9. For bodies of at most 64 KiB it then calls QImage::fromData(body, "JPG") and discards the result, so it only catches crashes in Qt's reader. The comment says the channel decodes what the walk accepted, but the harness never exercises that decode. The channel's decode path probably lives behind a function in channel/PictureDecode.h, and I want the harness to call it directly.

My plan is to compare only whether each decoder returns a null image. Comparing pixels would be too strict, because a valid image may convert differently. Comparing null-ness is enough to flag inputs one side rejects and the other accepts. I keep the 64 KiB size cap so decoding stays cheap. The body is wrapped without a copy, so an over-read by either decoder is still caught. DecodePicture must take the same QByteArray body and return something with isNull(), and the build may need to link it into the fuzz target, which still needs a look.